SetDocFromChild claims that reading the source's child element in place gives the same result as printing that element and parsing the print. That is not true for every loaded document. Some text nodes are dropped when the print is parsed again: empty ones, and white space from references such as &#10; that sits beside other nodes. A parser set up from a child in such a case can see different nodes than SetDoc on the printed child would. The two paths should agree, and the header comment should say exactly when the in-place read is used.

Right now the comment on SetDocFromChild says printing and parsing a loaded document always gives back the same elements, texts and attributes, so the parser reads the source's child where it is. That is wrong in two cases. An empty text node, for example one from an empty CDATA section, prints as nothing. A pcdata node that is only blank, which can come from character references, prints as raw white space next to sibling nodes. The second parse drops both kinds of node.

So I'm adding a ReparsesUnchanged walk over the nodes below the scope. It returns false for those text nodes and for any node that is neither an element nor text, and the result is stored as a `stable` flag that Clear resets. When the flag is false, SetDocFromChild falls back to printing and parsing. I'm rewording the comment to name the two exceptions.

A test should compare SetDocFromChild against SetDoc(GetChildSubDoc()) for children holding an empty CDATA section and for &#10; placed beside an element.